Passing a C++ bool as a bound parameter does not reliably produce a 1/0 flag on every database back end. Flag columns are INTEGER and are compared with 1. True and false should be stored and matched as 1 and 0 everywhere, so that writing a flag and querying it behave the same on all supported databases.

Today `adapt` looks only at date and datetime values and picks a conversion by back end: SQL Server, PostgreSQL dates, and everything else. A `QMetaType::Bool` variant reaches the driver as it is. The driver then decides how to bind it, and that probably differs per back end, for example a native boolean or a text form. Our flag columns are INTEGER and the queries compare them with 1, so a bound bool may not store or match as 1/0. I'll convert bools to int at the very start of `adapt`, before any back-end branching, because the rule is the same everywhere. A null bool has to stay null, so it becomes a null int rather than 0.

The test should run as a parameterized `DatabaseTest` so it covers every back end. It inserts true and false into the integer 行号 column of 凭证明细. Then it checks two things: that the true row matches a literal `= 1`, and that false bound as a parameter finds the row stored from false. I'm not adding a null-bool case here.